After the engine is shut down and started again in the same process, the halo falloff texture no longer reaches shaders. The same happens to GUI and camera textures and colours. They should bind correctly in every engine session, not only the first one.

RenderSettings::ApplyHaloTexture caches the ID of "_HaloFalloff" in a function-local static, so it is resolved only once per process. An ordinary property name gets a new ID with every engine start. After a restart the static still holds the first session's ID, and SetTexture puts the falloff texture under a stale ID that shaders no longer use. I could reset the cache on shutdown, but that needs a hook in each place that caches an ID. Looking the name up at each call is simpler, and it costs one lookup per ApplyHaloTexture call. I'll use a plain local and note the reason in a comment.

The same static caching appears in the GUI helpers MainTexID, ColorID, ClipTextureID and ClipMatrixID, and in GetCameraShaderIDs. They all need the same treatment. GetCameraShaderIDs should return its struct by value, because a reference to a static no longer fits. A device test should draw styled GUI elements, call TearDown and SetUp, draw again, and check that each state's background colour still appears in the second session.